The main window hashes a file and compares it with hashes filed in checksum lists, but it says nothing about signatures. A data file often ships with a detached signature beside it, and the lists themselves are often signed. Today neither is checked, so a user can read a matching hash as proof of origin when nothing vouches for it. Wanted: when a file is loaded, its own signature is checked and the result shown above the results. Each filed hash should say whether its list is signed, by whom, and whether that hash sits in the signed part. Opening a list check should verify the list's signature first.

Today the window fills `fResults` with rows for the file in `fWorkbench`. Each row can carry a filed hash and the list it came from (`FiledFrom`). The model's `layoutChanged`, `rowsInserted` and `dataChanged` signals only refit the hash columns. `ShowListCheck` builds a `TListCheckWindow` from the list file and the parsed list. Nothing anywhere looks at a signature file or at a clear-signed block. The gap is simply that signing information never reaches the user.

I want one place that says what a check trusts: the pinned signers kept in `QelRegistryEnhanced1`, the keys in the trusted-keys folder, the prompts, and how a new signer gets pinned. A `SigningContext()` on the form returns all of that. I can hand it to a banner in the main window and also, by pointer, to the list-check window. That window then shows its own banner and only starts checking files once the signature is known. Its constructor gains an optional context argument. I also need new members in the header: the banner, `fSignatureFile`, and a background worker. The result row probably needs a `FiledNote` for the tooltip text, which I still need to confirm exists in the row type and is shown by the view.

For the trigger, I hook `modelReset` and `rowsInserted` rather than every path that loads a file. Any way rows arrive then goes through one spot. Because those signals fire often, `CheckFileSignature` remembers the last file in `fSignatureFile` and does nothing when it is unchanged. An empty model, or a path that is not a regular file, clears the banner and drops any pending list work. The data file's detached signature goes to the banner with `VerifyDataFile`. The banner runs it with the setup it gets from the context, presumably off the GUI thread.

The list signatures go to a `TBackgroundWork`, since verifying several lists can take a while. I build the setup on the GUI thread before starting, because it reads the settings store. The worker returns a closure that writes the results into the rows back on the GUI thread. Which lists to check comes from the rows' `FiledFrom`. I keep only names that `checksumlist::IsListName` accepts, because a companion hash file is not a list, and I skip duplicates. A list whose verification has no decisive report gets no note at all.

A signed list must not lend its signature to every line in the file. So I re-parse only the signed lines that `VerifyList` returns. I collect the hashes of entries whose resolved absolute path equals the data file's absolute path, and compare them upper-cased with the row's filed hash. A filed hash not in that set is marked as outside the signed part, signed by nobody. The note wording depends on the decisive report: good and trusted, good but untrusted, bad, or otherwise the report text.

Tests should pin down several things:
- The banner is cleared for an empty model and for a non-regular file.
- Inserting rows repeatedly for the same file starts only one check.
- A hash inside a clear-signed block gets the signer's note, and one outside it gets the "signed by nobody" note.
- Hash comparison ignores case, and paths match after being made absolute.
- A bad list signature is reported as BAD.
- The list-check window checks nothing until the signature check finishes, and honours a cancel made while it waits.